When extracting or verifying an encrypted file, a failure to write the decrypted data gives the user a misleading name. During extraction, an archive decrypted for unpacking is reported as if the encrypted input itself could not be written. During verification, the error names an internal work file the user has never seen. Both messages should instead say plainly that it was the archive, or the data, decrypted from the named input that could not be written. The file names in the extraction conflict and refusal messages should also be shown the same way names are shown elsewhere.

In ProcessEncryptedFile the extractor decrypts into a work file. When the decrypted name ends in the zip extension, it passes inFile as the shown output of DecryptToFile. Otherwise it passes TargetOf(decrypted). So when writing an archive that is only unpacked fails, the message claims the encrypted input was being written. The verify task calls DecryptToFile with the defaulted empty shownOutput, which falls back to the work file path. Neither name is the truth: that data is a by-product decrypted from the input, not a file the user asked for.

Picking a better string to pass as shownOutput doesn't help, because StepOutput only knows one sentence shape: "where the file %2 is made" and the library's write-to-file error. I need a different wording, "the archive decrypted from %1" or "the data decrypted from %1", and a distinct kind inside StepOutput. So I'm adding a second DecryptToFile overload that takes StepOutput::Decrypted (Archive or Data) and tells the decrypter to name its output that way. I'm also dropping the default argument on the string overload so every caller has to state which naming it means. The extractor picks Archive for zip-named output and keeps TargetOf(decrypted) for data that really become a file beside the input. Verify picks Data. The initialization failure probably shouldn't report the work file as its output either.

Edge cases: a failure inside the work folder still has to name that folder, now with the kind-specific sentence. A failure outside it, or a file-too-large error, names only the decrypted-from input. In ProcessAttachedSignFile and TargetRefusal the names go through utils::NameForDisplay, to match the rest of the messages. Tests should cover three cases: a failed write while extracting an encrypted zip gives "archive decrypted from <input>"; verification gives "data decrypted from <input>"; non-archive extraction still names the target beside the input.